The mailer keeps its own folder-making routine that creates owner-only folders. Elsewhere, the "make the folder, then write the file with owner-only rights" step is written out by hand in more than one place, the log and the general file writer among them. These copies can drift apart.

The shared folder maker should accept an optional mode. The mode applies to each folder it creates, whatever the umask, and leaves folders that already exist alone. There should also be one shared way to write a private file into a folder that is created when missing. Tests should cover both.

Today `Folder_Make` walks the path, calls `mkdir` with 0777 on every missing component, and lets the umask decide the final rights. The mailer does not use it. It has `Bsmtp_Folder_Make`, which does `mkdir` with 0700 and then `chmod` 0700 only when that `mkdir` succeeds, so a folder that already existed keeps its rights. Separately, `Log_Save` and `File_Write_All` each find the parent folder, make it, and call `File_Replace_Atomic` with 0600.

I'll give `Folder_Make` an optional `mode`. When it is negative, the 0777 behaviour stays. When it is given, a successful `mkdir` is followed by a `chmod` to that mode, because the umask narrows whatever `mkdir` receives. Existing folders are never touched, which keeps what the mailer relies on. With that in place, `Bsmtp_Folder_Make` can go and its callers can pass 0700. I'll also add `File_Write_Private`, which makes the parent folder and then calls `File_Replace_Atomic` with 0600, and route `Log_Save` and `File_Write_All` through it. `File_Write_All` still maps the errno through `Err_FromErrno`.

The edge case is a file sitting where a folder should be. `Folder_Make` already returns false there, and `File_Write_Private` should pass on what the atomic replace reports; the test expects ENOTDIR. The tests should pin three things. First, with a restrictive umask, new folders come out at exactly the mode asked for while an existing 0755 parent stays 0755. Second, a private write creates the nested folders. Third, a file that was widened to 0644 ends up at 0600 after being rewritten, with the new content in it.